When a wave output or input device fails mid-stream, the error message gives only the code and the driver's text, for example "server gone". It should also tell the user which device stopped, that the audio server may have ended or the device been unplugged, and that they can start again once it is back.

Today `TWaveOut::Fail` and `TWaveIn::Fail` record the status, clear `FEnabled`, call `UpdateDevice()` and throw `EWaveOutError` or `EWaveInError`. The text comes from `DeviceErrorMessage` and holds only the error code and the device's own text. A user who sees "Error 5 writing wave output - server gone" is not told which device stopped or what to do next. The stream object knows its own direction and device name, so I'm giving `TDeviceStream` a `FailureAdvice()` method. It builds the sentence from `direction_` and `deviceName_`, and both `Fail` methods append it. I'm not duplicating the wording in `TWaveOut` and `TWaveIn`, because then the two could drift apart.

Both paths join the parts through the existing `WithAdvice` helper. The expected strings have the form "<message>. <advice>", so `WithAdvice` probably adds the ". " separator itself; that needs a check. `FDevice` has to be non-null whenever `Fail` runs. That is worth confirming, because `LastError` guards `device_` against null, though `FailureAdvice` only reads members of the stream object. The existing stream test should pin the full message for both output and input, including the device name and the exact advice text.